The tessarow CLI has no way to report its version, and shell completion only ever offers file names for a flag's value, even when the flag has a fixed set of choices. The root command needs a `--version` flag that prints "tessarow 1.1.0". The accounts and members commands need an `--output` flag whose completion offers text, json and csv. Scripts and users depend on both.

Right now a `Flag` carries only its usage, current value and a changed marker. The completion code can only fall back to file names for a flag's value, and nothing on `Command` records a version. So I give `Flag` a `values` list: when it is empty, completion keeps offering file names, and when it is filled, completion offers exactly those words. That suits `--output` with text, json or csv. I put the version string on `Command` and not in some global, because only the owner that registers the `version` flag should print it. An empty string means the command has no such flag.

The help layout also shifts. Once `--output string` is the longest flag name, the usage column in the accounts and members flags listings widens. The expected root usage, including the variant without a help flag, must list the version line. Tests should pin down the exact "tessarow 1.1.0\n" output, the realigned accounts and members help text, and that completion offers the listed values rather than files.